The calculator window has its own private helper for turning twips into pixels, and it pulls artwork from an app-level location. Other tools need the same twips conversion and artwork access. Both should come from shared common code so every tool converts layouts identically.

The calculator defines a local constexpr px(twips) that computes (twips + 7) / 15. It uses it to turn the key table, with entries like 3600, 1080, 615, 420, into pixel geometry. Any other window with twip-based layouts would have to copy that arithmetic, and the copies could drift in rounding. Artwork is also included from app/artwork, which ties this tool to the application layer. I'm moving the conversion into a shared common/ui header and including that instead. Artwork now comes from common/art, which probably means it has moved there alongside this.

The shared helper has to keep the same name and exact rounding, including being constexpr, so the calls to px in this file still compile unchanged. I still need to check that the old app/artwork header is gone or forwards correctly, and that no other file relied on a local px. A small compile-time check should pin down the rounding: px(8) is 1, px(7) is 0, px(15) is 1.